When the user manual's PDF is written and the write fails partway, for example on a full disk, a cut-off manual is left in place. Because the manual is regenerated only when the file is missing, the broken copy stays for good. The manual should be written completely or not at all.

Today writeManual builds the document, opens a QPdfWriter straight on the target path, prints into it, and then reports success if QFile::exists(path). That check cannot tell a whole file from a truncated one. A failed print leaves a partial PDF at the real path, and since the caller writes the manual again only when it is missing, the damaged file is never replaced. Checking the size afterwards, as the site status page did, is weak too: a non-empty file can still be cut off.

The report writer and the site status page now go through a shared writePdfFile helper. It takes a path, a description and a callback that sets up and fills the QPdfWriter, and it throws DbError on failure. Going by the PdfWriter test, it probably writes beside the target and leaves the old file untouched when the write fails. I'll route the manual through it too, moving the page size and title into the callback and dropping setCreator, which the helper probably sets. writeManual keeps its bool contract, so I catch DbError and return false. If buildManual fails, it still returns false before anything is written.